Several of our graphics test files each carry their own identical copy of a small helper that reads a decoded frame's colour plane into a flat list of raw pixel values, top row first. The copies can drift apart, and every new test file that needs the helper has to paste it again. I want one shared definition that every test can use, living next to the other shared WISP test builders. Behaviour of the tests must not change. While touching these files, bring their formatting in line with the project's current formatter style.

Right now the PNG picture tests, the WISP layout tests and the WISP read tests each define RawPixels in an anonymous namespace. All three bodies are the same: walk y from 0 to f.Height(), x from 0 to f.Width(), and push f.picture.color.GetRaw(x, y). The header of shared test builders already gives these tests Zlib, BuildWisp, Rows8, LayerSpec, FrameSpec and FileSpec in nova::test, so it is the obvious home for one more helper. Keeping three copies only invites one of them to change on its own.

I'll move the function into that header as an inline function in nova::test, so it can be included from several translation units without breaking the one-definition rule. The header then needs the frame type, so it must include graphics/wisp_frame.h; it previously pulled in only standard headers, zlib and base/binary_writer.h, and leaning on a transitive include for TWispFrame would be fragile. The alternative, a separate small header just for frame helpers, seems excessive for a few lines when this header is already what the tests use as their common fixture. I'll keep the body exactly as it is now so that the pixel order, rows top first and left to right inside a row, stays the same for every existing expectation.

In the callers I delete the local copies. The PNG test did not include the fixture header before, so it gets an include and a using declaration for nova::test::RawPixels, because it works with using namespace nova and nothing more. The layout and read tests already use the other builders without qualification, so they probably import the nova::test names already, which I should confirm, and then removing their copies is enough. The read tests keep their AlphaValues helper local, since only they define it. Because the removed helpers were in anonymous namespaces, deleting them cannot conflict with the new function. I also need to check that no other test file still defines its own RawPixels after seeing the header, because a using declaration next to a local function of the same name would make calls ambiguous.

The remaining edits are formatting only. I'll run the formatter so trailing comments get a single space, single-statement if and for bodies move onto their own lines, long initializer lists break one element per line, and closing namespace comments follow the same spacing. None of this changes behaviour, and keeping it together with the move means the touched files end up consistent with each other.

No new test is needed. The proof is that the current PicturePng and WispLayout suites and the read cases still build and pass with identical pixel expectations. That also confirms the shared helper walks pixels in the order the old copies did, and that the header compiles in a unit that did not include it before.